Printing from the document dialog currently posts a "Печат на документ с код N" message even when no report window exists, so a dialog opened on its own pretends to print. It should do nothing in that case. The typical-sale test still needs the printed papers to appear among its messages.

Today printHandler() holds a static default lambda that calls ui().message with the "Печат на документ с код %1" text, and TpopupDoc::printCode always invokes it. A TpopupDoc opened without the program's report window therefore posts a fake printing message. I am making the static handler empty by default and having printCode call it only when one is set. A dialog on its own then prints nothing, and whoever owns a report window installs a handler through setPrintHandler.

This breaks the tests that relied on the default message. In typicalSale I install the same message lambda through TpopupDoc::setPrintHandler, so the expected message sequence stays as it was. A qScopeGuard puts back an empty handler on exit, including an early exit after a failed QCOMPARE, so later tests do not inherit it. The popup document tests install their own handler in initTestCase. The test should confirm the print messages still come in order with the questions.